Several test files each roll their own way of reading or writing a whole file: ad hoc ifstream and istreambuf_iterator code, plus a private temporary-folder class in the dsbtool tests. The tests should share one set of helpers for reading and writing whole files and for scratch directories, so each test states what it checks without repeating stream boilerplate.

Right now the header check in the writer structure test opens JET4_BLANK_FILE with an std::ifstream and copies it into a std::vector<char> through istreambuf_iterator. The dsbtool tests carry their own Folder class, built on mkdtemp with write, read and exists members, which does the same kind of thing again. I want one shared header with byte and text readers and a text writer, and I want the dsbtool tests to use the common scratch directory, the same one the round-trip test already uses through ScratchDir.

In the header test I read the blank file as std::vector<std::uint8_t> through readBytes. The comparison against page(0) then works on unsigned bytes, matching the clear-header bytes checked above it, instead of plain char whose signedness depends on the platform. The 65536-byte size assertion stays as it is. With the helper in place, fstream and iterator are no longer needed here. The dsbtool callers move to writeText and readText with dir / name, and exists becomes std::filesystem::exists. The existing assertions keep pinning the behaviour, and a missing blank file should still fail through the size check or the helper itself.